A queued download of folders is not written down in the journal until it runs, so quitting while it waits loses it. Only uploads are looked through ahead of time. Every queued batch, download or upload, should be found and journaled before it runs. That way a quit or crash while it waits can still be resumed.

Right now UploadBatch has its own lookThrough, guarded by its own m_lookedThrough flag. The view model awaits it before queueing an upload when another batch is running. Downloads do nothing like this. Their folders are listed only inside steps. The view model makes up for it by hand-building journal entries for file-only downloads. Folder downloads stay unjournaled while they wait. I want one mechanism in Batch: a public lookThrough that runs a virtual findFiles exactly once, with the flag on the base class. UploadBatch's walk becomes its findFiles. DownloadBatch's listing and journalSteps move into its findFiles.

Both steps() then call lookThrough without checking any flag. It becomes a no-op if the queue already ran it. Otherwise it does the work as the batch starts. The view model's hand-built journal for downloads and the upload-specific pre-walk go away. Queueing in runBatch has to trigger the lookThrough for waiting batches instead. I still need to check that part.

A test should pin down three things. A queued folder download survives a quit in the journal. findFiles runs only once. A batch detached during the lookThrough stops cleanly.